When a stored property is opened in the property detail dialog and its codes are ones the dialog's lists do not offer, the dialog does not keep them. This happens with a property type, an acquisition form, another coded field, a country or a geographic code that came in a package or that a later family update dropped. Accepting the dialog without touching anything, or just opening and closing it, can then store values the user never chose, or ask about changes that were never made. Such a property should open showing its stored codes as they are, save unchanged when accepted, and close without any question.

Today cargar picks each combo's entry with small helpers. There is a local lambda that matches the first two characters for cmbTipoPredio and CmbFormaAdq, plus elegirPais and SeleccionarEnCombo for the country and for the combos at 107 and 109. If the stored code is not among the items, nothing matches. The combo keeps whatever index it had, or none, and that selection is what gets written back when the user accepts. The geographic description is set only when the code is non-empty, using DescripcionUbigeo directly. Leaving the field in alSalirUbigeo instead checks the parameter table first and clears the label if the code is unknown. So just tabbing through a property with an unknown ubigeo changes lblDesUbi, and the dialog thinks something was edited.

I'll use a single selection routine for all these combos. It matches on the trimmed first `largo` characters. When nothing matches and the code is not empty, it appends the bare code as its own item, padded, and selects it. An empty code selects nothing. I considered falling back to the first item or leaving the combo unselected. Both would silently store a different value, which is exactly the complaint, so keeping the code as an item is the only choice that round-trips. For the ubigeo, I'll pull the check out of alSalirUbigeo into one helper and use it from both cargar and the exit handler. Then loading and leaving the field produce the same label, and passing through it marks nothing.

The tests should pin both behaviours. The round-trip test that opens a stored property, accepts without changes and expects the identical row gets new cases: type codes and other codes the lists lack, and a foreign property whose country code isn't listed. The open-and-quit test that checks nothing asks before closing gets a third parameter, a home property with ubigeo 999999. The screenshot tool can also render such a property to show how bare codes look.